The character record in a save file gives experience a single 32-bit word, but a character's experience can now grow past what that word holds. Saving such a character wraps or mangles the value, so a long game can reload with nonsense experience. It should instead save the largest value the word can hold.

A second problem is on load. A record can be accepted with satiety, action points or regeneration progress sitting at the edge of the 32-bit range, and the next turn's additions then overflow. Such records should be refused as damaged, just as bad cells or colours already are.

Today CharacterToRecord and RecordToCharacter copy every plain word through the WordFields table. Each entry pairs a byte offset with a pointer to an int32 member of CCharacter, and experience is the entry at offset 12. Experience is probably wider than 32 bits now (tests set it to 5 shifted left by 32). If so, it no longer fits a table of int32 member pointers. Even if it did, pushing it through the table would silently keep only the low bits. The record layout is fixed: the next word, at 16, is satiety. That leaves no room to widen the slot, so the value has to be reduced to fit.

I am taking exp out of WordFields and giving offset 12 its own named constant, ExpAt. On write, I clamp the value to the int32 range with std::clamp over int64, and it saturates at the top. Wrapping would turn a very experienced character into one with negative or tiny experience. Saturating loses only what the format cannot express. A negative value clamps to the int32 minimum the same way. On read, Get's 32-bit result widens into exp without loss, so loading needs no special care.

For the counters, the record is already checked through the WordRanges table, which IsSoundCharacterRecord probably walks. Adding entries there fits the existing pattern better than a separate check. Satiety at 16 and the words at 220 and 224 get a symmetric bound of plus or minus one million. One million is far above anything a game should reach, yet far enough from the int32 limits that turn arithmetic cannot overflow. It deliberately allows negative values, since satiety and these counters may legitimately dip below zero. The header comment for IsSoundCharacterRecord needs to list these three counters among the conditions.

The record test's FillEveryField hands out values in order from the words array. So exp, and level ahead of it, have to be assigned explicitly so the numbering stays predictable. Level then holds 101 and exp holds 102. The offset test should expect 102 at offset 12. It should also set exp to 5 shifted left by 32 and check that offset 12 holds the int32 maximum.

The damaged-record test should refuse a record with 0x7FFFFFFF at 220 and one with -0x7FFFFFFF at 16. A suspended-game round trip with a real player class and experience 1234 would confirm that ordinary values survive save and load unchanged. It would also confirm that the starting kit comes back with the same items worn and carried.